The game's pictures are drawn at their native size. When the window is zoomed to a step such as 125 %, 175 % or 250 %, they are not rendered crisply at the new size, and the canvas does not place them on whole pixels.

An opaque background rendered at a fractional ratio can come out with a see-through last row, or with faint see-through seams where shapes meet. An enemy picture that is still rendering when the zoom changes arrives at the old size.

At every zoom step, each picture should be rendered at its zoomed size and drawn pixel for pixel. Opaque pictures should stay fully opaque, and late renders should match the current zoom.

Today `Picture_image` renders the SVG into an image sized by the ratio, but it asks the renderer for the rectangle of `info.width` by `info.height` logical pixels. At a ratio like 1.25 or 1.75, the image size is rounded to whole pixels. The rendered area can then fall short of the last row or column, and that strip stays transparent. Antialiased edges where two shapes meet between pixels also leave partly transparent pixels inside pictures that are meant to be opaque. My fix is to render onto the image's full size divided by the ratio. For opaque lists, I then drop alpha entirely by converting through RGB32 and back to premultiplied. That fills every edge pixel, with the colour of whatever covers it.

`Pictures` takes a device pixel ratio and uses it as `dpr_`. It has to become the device ratio times `Zoom()`, and it keeps the device part so the ratio can be recomputed. A `rezoom()` recomputes the ratio. When the ratio really changes, it clears the cache, so field pictures re-render on their next `get`. The harder case is a render already running on the worker. Cancelling it would require touching the thread pool. Instead, `arrive` checks the arriving picture's ratio against the current `dpr_`. If they differ, it starts the render again and leaves the waiters registered under `rendering_`. So I have to move the `extract` below that check, or the waiters would be lost. Whoever waits is then told only once, when the picture at the new zoom is in.

The canvas widget keeps the model in unzoomed pixels. Update and paint regions therefore have to be mapped to the widget, with each edge rounded to the nearest whole pixel, just as a picture's own pixels fall. I map the right and bottom edges from `right()+1` and `bottom()+1` and subtract one. That way, neighbouring rectangles in the model stay adjacent on the widget with no gaps or overlaps. At zoom 1.0 the mapping is the identity.

In the tests, the `Canvas` helper must size its widget by `Zoom()`. `composed_at_once` must also compute the expected image the same way: the visible rectangle mapped with `qRound`, and each picture rendered at `z`. Its own ratio has to be reset to 1.0 before drawing it at the rounded place, so the painter draws raw pixels rather than scaling. This reference is deliberately simple, straight painting at rounded offsets. That makes it a real check on the widget's tile logic, not a copy of it.

The tests should pin down several things. The first is that `haikei` at 1.25, 1.75 and 2.5 has the rounded zoomed size and is fully opaque on every pixel. The second is a test for a render begun at zoom none and finished after `Set_zoom(175)` and `rezoom()`. The waiter must be told exactly once, the picture must then come back at 1.75 and equal a fresh render, and `get` for a field picture must also give 1.75. The third is that for every step in `kZoomSteps`, a canvas shot equals the reference. That check includes a picture cut by the frame's left edge and one at an odd offset, where rounding matters most.

Tests that change the zoom must restore it, so I use the `ZoomedTo` guard everywhere.